Passing "?" to the batch front end does not print the about text; only the GUI shows it, in a message box. Both front ends should give the same program caption and build information for "?", so scripted users can read it without a display.

Today RunGui builds the about text in place. It joins MainCaptionText() and BuildText() with a blank line and passes the result to ShowMessage under the caption "About". RunBatch has no such step. Because the batch front end now has to print the same text, I do not want to copy the concatenation there. I will put one AboutText() next to the other app-info texts, which is probably in framework/AppInfo, and call it from both places. It should return what the GUI shows today. The GUI keeps its OK/Information box and its "About" title. The batch side writes the text through Latin1ToUtf8, because the app strings seem to be kept in Latin-1, and returns batch_exit::Passed before it opens any session. I am also moving the frontend/Procedures.h include into alphabetical order.

A test should check three things. First, batch "?" prints exactly the about text followed by a newline and exits Passed. Second, it does not touch the bus or the trace file. Third, the GUI message text is unchanged.